The command-line CHM-to-PDF converter leans on shared application state. It copies the extraction folder into a fixed global buffer, resets a counter on the host, and hands the hidden tree control to both contents loading and PDF conversion. So the tool only works while the GUI's global state is set up in one exact order, and it cannot hold more than one set of contents. The converter should keep its own contents for each run, load the contents files into them, and convert from them. The path-length checks and the output should stay as they are.

Right now main checks the CHM path and the extraction folder path against sizeof g_szChmFolder. After extraction it copies the folder into that global with lstrcpynA. It sets host.m_nItemCounter to 0 and then passes &tree, the CContentsTree in a hidden STATIC popup, to host.LoadContents for every .hhc file it finds and later to host.ConvertToPdf. So the tree window serves as the data store, and the folder and item numbering live in globals that are included through "AppState.h". The tool works, but the contents model is tied to a window and to process-wide state.

The other code is moving to a separate contents model, so this driver should own one. I make a CContentsModel local inside the extraction block and call SetFolder with the folder. LoadContents and ConvertToPdf get the model, and the tree is attached to it with SetContents, so the tree becomes a view. I keep the hidden window and the tree. They are still created and their failure still gives the "is there a display?" error, and something may still expect a tree bound to the contents. The item counter reset goes away. That counter should now probably belong to the model, so a fresh model starts its numbering from zero, but I need to check that in the model. The include of "AppState.h" makes way for "ContentsModel.h" and "ConvertProgress.h". The second one is probably needed by the new ConvertToPdf signature or its progress reporting, which I have to confirm.

The length limits now use CContentsModel::kMaxFolder in place of the global buffer's size. The CHM check stays at kMaxFolder - 64 and the folder check at >= kMaxFolder. That keeps the same behaviour only if kMaxFolder equals the old buffer size, so I must check that constant. The folder check runs before the model exists, which is why the limit has to be a static constant and not a member of an instance. SetFolder should truncate or reject as the old lstrcpynA did, but the earlier check already makes sure the path fits.

The model has to live longer than the tree's use of it and longer than ConvertToPdf. Declaring it before the tree in the same scope does that, because the tree is destroyed first. The signatures of host.LoadContents, which now takes a reference, and host.ConvertToPdf, which takes a pointer, have to change in the host class. The tree's SetContents has to exist too. Anything else that read g_szChmFolder during conversion has to read the model's folder instead.

A test should convert a CHM with several .hhc files and check that the PDF matches what the tool produced before, including the page and item order. It should also check that an over-long path still fails with the same messages.